Users want chosen accounts to open by themselves when Varrow starts with the session. Each account needs its own setting for this, saved with the account list. Lists written by older versions have no such setting and must still load. Keys written by a newer version must survive a save by this one instead of being silently dropped.

Today Profile::toJson writes only the fields this version knows: id, name, note, color, isDefault, folderName, createdAt and lastOpenedAt. Profile::fromJson reads those same fields and ignores everything else. So a per-account "open at login" flag has no place to live. Worse, any key a newer build adds is lost the moment an older build saves the list. I am adding an openAtLogin field. It is optional on read, since older lists never have it, and it is rejected if present but not a bool. It is written only when true, so lists without it keep their exact shape. Any key outside the known set goes into otherKeys and is copied back in toJson, but never over a key this version writes itself.

The hand-written encoder in ProfileStore::encodeList must emit openAtLogin too. When any profile carries otherKeys, it probably needs to fall back to QJsonDocument, so its output stays the standard JSON of the records. Tests should pin two things. First, encodeList still equals QJsonDocument output when the flag is set. Second, an older list with an extra future key loads with the flag false, then saves with both the future key and the new flag, and reloads equal.